The tank learns what the player wants through one raw key code. Several codes can mean the same thing: arrow codes 1–4, the digit keys, and 5, 10 and space for fire. The tank also reads held keys and the tilt stick straight from its view, and the game keeps its own table for the desktop keys. The tank should be told the player's intent as named actions, kept apart from which key or device produced them.

Right now `m_key` carries a raw code for one step, and `playerCommands` switches on groups of codes: 1 or '4' turns left, '1' and '7' move the gun, and so on. When no key is pressed, it asks `m_view->keyDown` for each held key, but only while `m_controlsShown` is false, and on every step it reads `m_tiltX`. That puts the keyboard layout inside the tank. Tests have to push magic numbers like 3 or '4'. The game already has to translate desktop keys (W, A, S, D) into these codes before storing them. I want the tank to receive a small struct of orders: the action pressed (taken by the next step so it acts once), a bitmask of held actions, and the tilt value. The game fills this in each frame from an action map. `m_controlsShown` goes away; whether held input counts while the controls are shown becomes the game's job.

The held branch moves into its own `heldCommands(c, aiming)`. It should keep the reversing gates and the hold-time doubling after 500 ms that the old held-key block had. The pilot check in `prestep` changes to test the press for Action::None. The test helpers that pressed a key each frame now press an Action. Tests should confirm that a press acts once, that turn rates are unchanged, and that a long hold speeds up as before.